The key-dispatch tests for the machine screen repeat setup and scripting code that other machine test files also carry. Each one opens the day in its own SetUp, defines its own Press, scripts the lever and the three stop keys by hand, counts message boxes with a loop, and checks a box's text and title on two lines. Some tests also undo fixture state by hand. This makes the scenarios hard to read and easy to get subtly wrong. The tests should use the shared machine harness so each one reads as its scenario, with unchanged coverage and timings.

Right now KeyDispatchTest derives from MachineTest, which comes from support/machine_fixture. It overrides SetUp to call OpenDay and defines its own Press, which sends a key and then runs the clock for 0.001 s. PlayOneGame schedules Up together with an ActAt that sets Lottery.GameFlag, then Left, Down and Right 0.05 s apart starting 0.65 s later. F8MakesALeverOnPossibleAgain and StopKeysAreRefusedForTheFirst250Milliseconds script the same three stops with explicit offsets or a ternary inside a loop. ClosingBoxes loops over sim->Boxes() to count one text. The proxy, game-cycle and counter test files each do parts of this as well, each in its own way.

The shared harness header already provides these pieces, so I am moving this file onto it and leaving the scenarios alone. The constructor flag MachineTest(true) opens the day in place of the SetUp override, and Press comes from the base class. LeverAt(t, flag) presses Up at t and sets the game result at that moment. StopsAt(t, gap) presses Left, Down and Right at t, t + gap and t + 2·gap. BoxesSaying counts boxes with a given text, and ExpectBox(index, text, title) checks a single box. I could instead make a local helper per test file, but that is the duplication I am trying to remove. The harness also lets me drop the gtest and vk includes and the old fixture include.

The timings have to stay exactly the same. PlayOneGame's stops at 0.65, 0.7 and 0.75 become StopsAt(t + 0.65, 0.05). The refused-stops test's keys at +0.1, +0.2 and +0.3 become StopsAt(Elapsed() + 0.1, 0.1). In the F8 test, both loops at 0.05 spacing map directly, and the replay flag of 2 moves into LeverAt. The held-stop-key test keeps its irregular KeyAt calls because they do not follow the even spacing, so vkDown and vkRight still need to be reachable, presumably through the harness header. That is worth confirming. The same goes for std::pair and std::tuple in the speed test, which now depend on whatever headers the harness pulls in.

The speed-key test is mostly the same steps repeated, so I am turning it into small tables: reel steps for '3', '4' and '1', then proxy intervals for '7' and '6', then the digital speed clamp written as {before, key, after} rows. The second 'Y' row now sets 0.0f explicitly before the keypress. The old sequence already reached 0.0f at that point, so the check does not change. I am streaming the key, and the starting speed, into each failure message so a failing row can be identified.

Two manual cleanups go away. One is setting Form2.Timer4.OnTick to nullptr at the end of the held-key test. The other is resetting Play.ScreenClosed to 0 before reopening the day in the proxy-only-F6 and games-across-days tests. Dropping them is only correct if the harness restores timer handlers on teardown and its OpenDay clears ScreenClosed itself. The proxy test file dropping its Timer8 restore points the same way, but I still need to check the harness code before relying on it.

The test for this work is that every test keeps passing unchanged in name and assertion, with the same virtual-clock schedule. In particular, EscAnsweredNoGoesOnAndYesEndsTheDay should still find three boxes and check the third one's text and title. The closing-box count should also still find the hall closing one game after the limit.